The window-size step call takes a bare integer: 2 means one step larger, 1 one step smaller, and anything else silently counts as smaller. Callers in the menu, the application and the tests pass magic numbers. The direction should be explicit and checked by the compiler, with the behaviour unchanged.

Today WindowScale::bild(int n) treats n == 2 as a larger step and every other value as a smaller one. It computes that once for the rounding and again in a later larger flag. The meaning lives only in a header comment, so a caller that writes 0 or 3 compiles and quietly shrinks the window. I want a scoped enum with exactly two values, Smaller and Larger. I keep the numbers 1 and 2 so the old mapping stays readable. I prefer this to a bool, because at the call site bild(true) is no clearer than bild(2).

The enum goes in the WindowScale header. Application forward-declares it, and the menu, the fault driver and the tests include the header. The menu actions' lambda takes the enum too. Inside bild I work out larger once, and I rename F0 to scaleBefore. The tests should still pin the behaviour at its edges. A smaller step at 1.0 stays at 1.0 and leaves the window and "screen.xpf" unchanged. A larger step past a 1024 × 768 desktop stays at 1.2. A larger step from 1.0 gives 1.1 and an 876 × 618 window.